When the delay is resumed, or the sample rate changes, it builds its delay line while it holds the instance lock. Building the line means allocating it, touching its pages and copying the old contents across. The audio thread needs that same lock every block, so while the line is built the audio thread stalls and the musician hears a dropout. The plug-in also breaks the project's rule that nothing slow runs under the instance lock. The line should be grown without holding up the audio thread, and the existing contents should still carry over so that lookbacks are unchanged.

Today ResetProcessing and ActivationChanged both take mMutex. ActivationChanged then calls EnsureLine(WholeNoteSamples()) under it, and ResetProcessing does the same when the rate differs from mSizedRate. EnsureLine allocates through NewLine and swaps in with SwapInLine, all inside the lock. Resume also starts the worker while the lock is held. Allocating memory, touching pages and starting a thread under the lock are exactly what the lock rule forbids. The host tempo query in WholeNoteSamples probably calls the host under the lock as well.

My plan is to have EnsureLine take no argument. It asks the host for its tempo before locking. It then takes the lock only to set mLineSized and mSizedRate and to pick a length, falling back to the current mSamplesPerWhole or a tempo derived from kFallbackTempo when the host's value is not usable. Next comes a new GrowLine(len). Under the lock it snapshots the old buffer, its length, the write position and a new mFramesWritten counter. Outside the lock it allocates and copies oldest-first. It locks again only to patch in the frames the audio thread wrote meanwhile, then swaps. Doing the swap once under the lock would be simpler, but it keeps the long copy under the lock, which is the thing to avoid. A separate mLineMutex, taken before mMutex, serialises resume, rate change and the worker. The copy races with the audio thread by design, so it needs a sanitizer exemption. One edge case: if the audio thread built its own long-enough line meanwhile, the new line is discarded. If allocation fails, GrowLine returns false.

Tests should count ILockRule violations and expect none. They should check that contents written during a grow survive, and that the audio thread never waits a long time on the lock.